When a group save renames groups that still have members, the user list holds those members by group name. That list is not written together with the group list, so the two files can disagree on the server. Renaming a group with members should update both files atomically, so that either both are saved or neither is.

Today GroupList::Save commits only the group file through m_lock.CommitAll under GROUPPROC, and UserList keeps its own table and modified flag. A rename that touches members therefore needs the user list checked out and rewritten in the same commit. If that commit fails, both in-memory tables have to return to what the server still has. I am giving GroupList::Save an optional leading file and its content, so one CommitAll covers both files. I prefer this to two separate saves, which could leave one file committed and the other not. On the user side I need a way to get its ListFile without reloading; userFiles already yields it as files[0]. I also need to snapshot its UserTable and put it back. Restoring clears modified, because the restored table matches the server.

The caller, probably the group-editing console, has to copy the user table before renaming. It then passes the rewritten user content to Save. On failure it restores both tables. GroupList::Restore puts the group indexes back as they were instead of telling any holder to renumber them. A test should make the save fail and check that the user table, its modified flag and the group table all match their state before the rename. A second test should check that a successful rename writes the new names into both files.